Two installer problems need fixing. First, the installer's English language file now ships as "English.lang". On a case-sensitive file system, the check that this file is present fails, so installation stops with "Files missing". Any capitalisation of the name should be accepted, and the error should name the file as it ships.

Second, when the uninstall list is checked against the installation, everything under the whole prefix is accepted. A prefix like ~/.local is shared with other software, so an uninstall could reach files that are not Tessaro's. Only Tessaro's own folders, plus its own files in shared places, should count as inside the installation.

`readInstallSource` checks for the installer's English file with `QFileInfo(...english.lang).isFile()`. That lookup is case-sensitive on Linux, so a package that holds "English.lang" is rejected. The tests are moving to the capitalised name. The shipped "Languages/" files are already compared case-insensitively against a listing, and I'll do the same here. I'll list the files in the `kInstallerLanguages` folder and use `contains` with `Qt::CaseInsensitive`. The missing-file message will say "English.lang", which is the name we ship.

In `pathsOutsideInstallation`, the trees are `layout.prefix` and `layout.userData`, and `placeFolders` also adds both. The prefix can be a shared folder, so anything under it passes. I'll make the trees the folders that are wholly Tessaro's: `sharedData`, `recordFolder` and `userData`. The binaries sit in `programFolder`, which is probably shared. So I'll add each entry of `kPrograms` there to `places` explicitly, the same way the link folder is already handled. `placeFolders` then takes the trees instead of prefix and userData.

Narrowing the trees leaves one edge case. The tree folder itself is likely to be in the uninstall list, since a full uninstall removes it. Its parent is now outside every tree, so the parent-inside-root check would reject it. I'll accept a path whose `withSlash` form equals the tree's. Nothing above the tree is accepted. The existing canonical-parent check still stops links that lead elsewhere. Tests should pin down three things. An install whose package has "English.lang" succeeds. A full uninstall of a fresh install leaves the home tree exactly as it was before. A partial uninstall keeps the user's own and changed palettes and the settings. I'll run the full case first, directly after install.